The dictionary window and its search and paging code still carry capitalised names for parameters, locals and public members. Examples are Key, Sender, Column, Entries, Matches, Term, the DictSearchTerm/DictPageSize/DictFirstResult/DictLastResult fields of the paging object, and a CommonTermLines constant. Elsewhere the code uses lower camel case, so these names read like types and make the code inconsistent and harder to scan. The dictionary code should follow the usual lower-camel-case naming throughout. Behaviour must stay exactly the same, and callers and tests of the paging object should keep working after they are adjusted.

The dictionary window has several slots with capitalised parameters. onKeyDown and searchEditKeyPressed take an int Key. findAllButtonClicked takes a QObject *Sender, which it compares against nextButton and previousButton to choose NewSearch, NextPage or PreviousPage. resultListColumnClicked takes an int Column, and the two showResults overloads take Entries and Matches. The window also writes paging.DictPageSize in onCreate and pageSizeComboClosedUp. It passes paging.DictFirstResult and paging.DictLastResult to m_host.dictionaryFindAll. None of this is wrong in behaviour. It simply clashes with the surrounding style, where members like resultModel, lastSortColumn and searchEdit are lower camel case.

Renaming parameters is purely local, but the paging fields are public members of korvana::DictionaryPaging. That makes them an interface, so I have to rename them everywhere at once. That means the header declaration, previousEnabled, the switch in DictionaryPaging::move, the window's uses, and the paging test that reads dictSearchTerm, dictFirstResult and dictLastResult and sets dictPageSize to 50. I could wrap the fields in accessors instead, but that is a design change beyond the naming cleanup, and the test pokes dictPageSize directly to check that a page size chosen in between takes effect at the next move. Plain renamed fields keep the struct's shape. While I am in the search code, I also want to fix classifyTerm's Term parameter in both declaration and definition, and the local constexpr CommonTermLines in findAllInOnePass.

For the window's methods, the header declarations should match the definitions. C++ does not require this, but mismatched names would defeat the point. I need to check the rename for shadowing. The new lower-case key, sender, column, entries, matches and term must not collide with a member or a function they would hide. findAllButtonClicked already has a local request and term, and sender is distinct from both. In this class, sender as a parameter name hides QObject::sender() inside the function body if the class derives from QObject, which it probably does. The body only compares the pointer, though, so that is harmless. The same goes for term in classifyTerm. The comment on move in the header still says "which becomes DictSearchTerm". I should probably update that prose as well, or at least check it.

Edge cases are only about completeness. Any remaining reference to the old field names anywhere else in the project would fail to compile, so a full build is the check. I still need to search for other users of DictionaryPaging, for example a settings load or save of the page size, that might use the old names. The arithmetic in move stays untouched. NewSearch resets to 0 and the page size, NextPage starts one past the last result, and PreviousPage clamps to the first page when the first result drops to 1 or below.

The existing paging test already pins down the behaviour. It checks the trimmed term "tea", pages w1–w20, w21–w40 and a short last page, stepping back to 21/40 and then 0/20, the page-size change giving 21/70, and a new search keeping "cup". After the rename it should pass unchanged apart from the field names, which shows the refactor altered nothing observable.